Several test files each build their own shell command to run korvi-batch. Each spells out the binary path, sets KORVI_CONFIG_DIR, and adds its own redirections, and they quote paths in different ways or not at all. Some close stdin and some do not. I want one shared way in the test support code to start korvi-batch, so every test launches it the same way and paths are quoted properly.

Right now each suite starts korvi-batch its own way. One suite defines kBatch and a local Batch helper that wraps the config dir in single quotes and closes stdin. The fixture's Run wraps everything in bash -c with double-quoted paths so that ulimit -f counts 1024-byte blocks. The ClassicFilters and MarkSilence tests join an unquoted KORVI_CONFIG_DIR onto the command and append 2>/dev/null. Any path with a quote or space breaks these commands, and stdin is closed in only one of them. I'll add ShellQuote, which closes the single quote, adds an escaped quote and reopens it. Next to RunCommand I'll add BatchPath and a RunBatch that takes a BatchSetting (workDir, fileLimit, configDir, cacheDir, discardStderr). I'm not adding another positional parameter for each option.

The script always runs under bash -c, so ulimit -f keeps its block units. Empty fields add nothing to the command. cd and ulimit are joined with && so a failure stops the run. The old fixture used "; " after ulimit. The variables are prefixed to the binary only. Stdin always comes from /dev/null. With discardStderr, output holds stdout alone. Otherwise stderr goes with stdout. args stays raw because callers still do their own quoting. output is cleared first. A short overload taking (args, configDir, out) covers the common case. Tests should pin the exact info output line and the exit codes 110 and 108, and check that the mark-silence output holds only marker lines.